The meteor storm's profile bookkeeping does not reliably happen. A perfect storm played while drunk, or as the fifth perfect storm in a row, should give the logged-in profile a shield. A finished one-player storm should store the profile's fastest storm time. A caught gem should add gem steps. Today each of these goes through an optional hook and is silently skipped when the hook is unset. The "most money held this game" figure also ignores money gained from a finished storm or a caught coin. Both should work every time.

Right now RewardShieldsAndStreak, EndStorm and GemCaught each test a function pointer before acting: g_callAwardProfileShield, g_callRecordProfileStormTime and g_callAddGemSteps. If the pointer is null, the shield, the storm time and the gem steps just don't happen, and nothing says so. A test binary or any build that never wires these pointers silently loses the storm's profile rewards. EndStorm and CoinCaught also only carry LATER comments where g_mostMoneyThisGame should be updated, so that statistic misses storm and coin money. The prize code and the end-of-game profile statistics code use the same pointer pattern, so this file should move the same way they do.

The fix is to call AwardProfileShield, RecordProfileStormTime and AddGemSteps directly and drop the null checks. The other guards stay as they are: drunk or a streak of exactly 4 before the increment, ProfileCountsPlay, and MODE_ONE_PLAYER. I'll leave the streak arithmetic alone, so the level-2 shield still comes on the fifth perfect storm only, and the count keeps climbing afterwards without paying again. The alternative is to keep the pointers and make sure they are always set, but that hides the same dependency behind indirection for no gain. A direct call makes the link plain. This file probably needs includes for the profile-stats and bonus-effects headers, and that needs a check.

For the money figure I'll write g_mostMoneyThisGame = std::max(g_mostMoneyThisGame, p.money) right after ClampMoneyToCap, both in EndStorm and in CoinCaught. That way the recorded peak never goes above the cap. It also needs <algorithm> here if the file doesn't include it already.

Tests should drive a storm to its end with a real profile. The drunk and streak cases should check that the saved shield bits are 0, 1, 2 or 3 as expected, and that a streak of 5 before gives only the drunk bit. The stored fastest storm time should be the minimum over the runs and should not drop below the half-second set up in the test. The existing finished-storm test should also assert that g_mostMoneyThisGame equals the player's money afterwards.